The CLI plot tests repeat the same three-step pattern for every case. Each case runs the command, checks the exit code, then checks stderr or stdout separately. In the failure test, four bad-input cases are written out in full, one after another. When one of them breaks, the report is split across several assertions and only partly points to which case failed. I want these tests tightened so each case's outcome is checked in one place and the failure cases read as a single table of inputs and expected messages. The behaviour covered should stay exactly the same.

Right now WritesEachKindAndTheWidthSetsTheSize loops over three output names and, for each, runs `plot` with the matching `--kind`. It then makes three separate assertions: exit code 0 (tagged with the file name and stderr), empty stderr, and empty stdout. BadFilesFailWithOneLineAndUsageErrorsExitWithTwo is longer. It runs four failing invocations, a bad file, a missing file, a session past the end and an unwritable output path, and gives each its own named result and two assertions. A check that `a.png` was not created sits between the first and second of these. A successful `--session 2` run also sits among them.

The cost is mostly readability and diagnostics. When a plot run unexpectedly fails, three lines fire, and only one carries the file name. Seeing the exit code and the message together is what tells me what happened, so splitting them hides the full picture.

For the success loop, I'll compare a `std::tuple` of exit code, stdout and stderr against `(0, "", "")`, and stream the output name after it. gtest prints both tuples on mismatch, so one failure shows everything. I need `<tuple>` included. Class template argument deduction gives `std::tuple<int, std::string, std::string>` on the left, so the right side uses `std::string()`, not string literals, to make the element types match.

For the failures, I'll build an array of pairs. Each pair holds the arguments after `plot` and the expected stderr line. A loop prepends "plot" and compares `(exitCode, err)` with `(1, message)`. The messages that embed `dir.File(...)` must be built at run time, which is why the expected text is a `std::string` in the pair. That also makes `std::tuple(1, message)` deduce `int, std::string`, matching `r.err`. I deliberately leave stdout out of this comparison because the current assertions never checked it, and I don't want to add a constraint the old code didn't have. I'm keeping the usage-error loop that follows as it is, since it already has the table shape.

Ordering matters. The `a.png` absence check has to come after all four failures, including the unwritable `no/a.png` case, which never writes `a.png` anyway. It must also come before the `--session 2` success run, because that run creates `a.png`. That success call stays as a standalone line after the check. Moving the missing-file check later is still a valid test: none of the four failing runs should produce the file.

One thing is lost: a failing table row no longer names itself except through its expected message. Since the messages all differ, the printed tuple is enough to identify the row. The tests still pin down the same facts as before. Each successful kind exits 0 with no output and writes a file with the right signature. Each bad input exits 1 with exactly its one-line message. No partial output file is left behind.